When List.xml is a symbolic link, for example into a synced folder, a save replaces the link with a plain file instead of writing to the target. Two starts that reach the list through different links also do not meet on one lock and one hand-over socket. The real file should be used everywhere. The hand-over socket should also live in a folder that only the user can write, even when the runtime folder is missing, belongs to someone else or is open to others.

Today ListPath resolves only the installed bin folder through links and creates a chosen data folder. The file name it returns is never followed. So the lock and every save work on the link itself. I will resolve the path once, in ListPath, so every user of the path gets the same file. std::filesystem::canonical does not fit, because it needs the target to exist, and a first start has no list yet. Instead I follow each link in turn, taking a relative target against the link's own folder, and then make only the target's folder canonical. A target whose folder is missing throws AppError naming that target. So does a circle of links.

For the socket, I use the runtime folder only when it is the user's own and no one else can write it. Otherwise I fall back to an owner-only "sockets" folder in the data folder, made the way CreateOwnerOnlyFolder makes folders. ListGuard has to use this folder and document that it can throw. Tests should cover a relative link, a chain, a target not made yet, a missing folder and a circle. They should also check that the socket folder is chosen correctly and has mode 0700.